An HTTP session currently keeps two records of when it was last used: a wall-clock time stored atomically and a steady-clock tick kept in the session list. Every touch writes both, and each session carries the extra field. The session should keep a single last-use timestamp, so that touching it stays cheap and only the steady clock decides idle order.

Today TIdHTTPSession stores lastUsed_ as an atomic TDateTime, read through LastUsed(), and also lastUsedTick_, a steady-clock millisecond value guarded by the lock of the list's table that holds the session. Touch() writes both, the first via Now(), so every request that finds a session pays for a wall-clock read and an atomic store. The older_/newer_ links are kept in order of last use and probably drive expiry, and the tick is the value that ordering relies on. The wall-clock copy duplicates it, and it can jump if the system time changes. I keep lastUsedTick_ as the single record and move the "creation or last request that found it" meaning into its comment.

Removing LastUsed() breaks any caller, so I still need to look for users, for example a session listing or an expiry check written against TDateTime, and switch them to the tick. The datetime include then looks unused in this header. Touch() shrinks to just the SteadyMs() store. A test should pin down that touching a session moves it to the newest end of the list, and that expiry compares steady ticks, so a change of system clock does not expire sessions or keep them alive.